The game tests only replay a handful of hand-written session scripts, so the computer's play at each level is hardly exercised through the real window. The referee's invariants are never checked across large numbers of complete games. We want a test that plays thousands of one-player games at every level and with each starter. It should mostly click free squares, sometimes click any square, and check the referee's invariants after every click. Every game must end, and the run must be cheap enough to shorten under slow tools such as valgrind.

Today the sessions test turns each script step into an `Event` struct. It keeps its own command list ("N", "H", "K", "V", "1P", "2P", "P", "T"), a parallel array of events, and a lambda that looks a square's name up in `kRuutujenNimet`. The fuzz harness does the same job again with its own `decode` function from integers to events. That makes three separate vocabularies for the same eighteen or so actions. Writing a random-game test against that would mean inventing a fourth.

So first I give the referee a single word vocabulary, `kEvents`. It lists the nine square names first, in index order, then "N", "H", "K", "V", "1P", "2P", "P", "T", "A" and "OK". `Referee::apply` takes one of those strings and clicks the matching square or menu item. It returns "no such event: …" for anything else. The sessions test then passes each step straight through. For "@" steps it pushes `kEvents.indexOf` of the rest, because the squares sit at indices 0 to 8. The fuzzer indexes `kEvents` by a consumed integer in 0..18 and prints the word when an invariant breaks. `check` only needs to know the clicked square, or -1 when the event was not a click.

The new `manyGames` test loops over the three levels, `kEvents.mid(10, 3)`, and the two starters, `kEvents.mid(15, 2)`. Each combination gets a fresh `Window` and `Referee` and a `std::mt19937` seeded from the level and starter characters, so a failure repeats exactly. For each game the test sends "N". While `PelinTila` is `kKaynnissa`, it builds a list of candidate squares: every '.' square, plus each other square with chance 1 in 8. It then clicks one of them at random. Clicking occupied squares checks that the window ignores them without breaking an invariant. Taking all free squares first keeps the choice list from ever being empty while the game is still running. A guard of 100 clicks per game turns an endless game into a failure instead of a hang.

The game count defaults to 5000. It can be lowered with the `LAUTARI_GAMES` environment variable, because under valgrind every instruction is slow. At the end, `referee.gamesEnded()` must equal the number of games. That pins down that every "N" starts a game and every game reaches `kLoppu` exactly once.

While I'm in the rules tests, `isCorner` has only one caller. I'll inline it as `t % 2 == 0`, since `onBorder` already rules out the centre square. The sessions expectations should stay the same. The test should show that every level and starter survives thousands of games with no broken invariant and an exact count of games ended.